Two kinds of refusal confuse people today. When a file cannot be opened at all (an empty file, text renamed as .mp4, an MP4 with no index, an AVI that is only a header, a sparse file of zeros), the message passes the decoder library's raw "Invalid data found when processing input" through. It should say in plain words that the file is damaged, or not a movie, sound or picture the program can read. Separately, a file without sound is quietly accepted in the sound track. It should instead be refused with "<path> has no sound", and the slot should simply play silence.

In this hostile-file test table, the entries that fail to open expect "Invalid data found", which is the library's own error text. It means nothing to a user. The mid-save test in another suite builds the same wording for a file that changes on disk ("Cannot open <input>: Invalid data found when processing input"). So the open path probably forwards the library's message unchanged. I want that refusal to read "it is damaged, or not a movie, sound or picture this program can read". Here the expectations only match the substring "not a movie, sound or picture", and the mid-save test pins the full sentence after "Cannot open <input>: ". The other refusals in the table, such as "its header is not usable" and "picture size not supported", stay as they are, because they already explain themselves.

The sound track currently accepts any file that opens, and a file with no sound quietly contributes silence. That hides a mistake the user probably made. I'll have addAudioClip refuse such a file and set lastRefusal to the path followed by " has no sound". In the parameterised test I branch on info.hasAudio. Files with sound must still be accepted. Files without it must be refused with exactly that message.

Refusing the file must not lose the slot's timing. The composition test puts a sound-only file after the gap, so the silent portion still has to be filled. That test, and this one, now call addAudioClip with an empty path and expect false, as the way to keep a silent slot. I still need to check that an empty path leaves a silent placeholder for that duration and that the later clip still lands at the right time. The still-picture composition test covers this, because its save must still succeed with 1 s of sound under the blue picture. The preview in this test must also still reach its end after the refusals.